When stored positions are restored on a scaled layout, such as a full-screen board that is not yet on screen, the board elements kept on the board get clamped to the window's current built size. They should be clamped to the board the layout is scaled to, so they don't land in the wrong place.

RestorePositions reads each element's stored top-left and maps it through positionToBoard with m_scale. For elements marked keptOnBoard, it clamps the result to 0..width() and 0..height() of the window. When a design size exists and the layout is scaled, the window may not have reached its final size yet. A full-screen board that isn't shown still has its size as built. So the clamp uses the wrong rectangle and can pin those elements against a smaller edge than the board they'll actually sit on.

I'll choose the bound once, before the loop. If m_designSize is valid, it is layoutSize(). Otherwise it is size(), which keeps the unscaled case as it is today. Both axes are clamped against that bound.

I still need to check that layoutSize() gives the target board size before the window is shown. A test should restore positions past the built size on a full-screen scaled board and confirm they are clamped to the layout size, not the pre-show window size.